When the installer asks for a folder at a prompt, and the recorded or default installation folder does not exist yet, it offers that folder's parent instead. The parent is usually a shared location. Accepting it would install into the wrong place. The prompt should offer the intended folder itself, even when it does not exist yet.

Today `startFolder` reads the recorded installation folder, or falls back to `posix::defaultInstallDir()` when there is no record. If that folder is not a directory yet, it returns `support::parentDir(folder)`. That habit makes sense for a graphical folder browser, which can only select something that exists. For a typed answer it is wrong. The install creates the folder, so offering the parent invites the user to accept a shared directory as the install target. The fix is to return the folder as is, whether it exists or not. I considered keeping the existence check and adjusting only the wording, but that would still suggest the shared parent.

I'll rewrite the comment to explain why this path differs from the shell browser, so nobody puts the parent fallback back. Callers that validate or create the folder probably accept a missing path already, but that needs checking. A test should pin down that a missing recorded folder, and a missing default folder, are each offered unchanged rather than as their parent.